In the settings test, the comment about a hand-edited settings file sits above the whole test function instead of beside the step it explains. It begins with "Then", which makes little sense at the top of a test. It should sit where that scenario is actually set up, so the test reads in order.

SettingsTest's OptionsAndPlaceComeBackUntilRestoredOddValuesFallBack walks through several steps in turn. It checks the settings path, saves and restores options and the window place, and checks that closing after a restore leaves no file. Only then does it write a hand-edited file with odd values, such as region=9, extent=abc and a bad geometry byte array. The comment about that last step sits above the TEST_F line and opens with "Then", so it reads as if it described the whole test. It describes only the final step. I move it to just before the writeFile call and drop the "Then" so it stands on its own.

The test's behaviour stays the same; this only changes where the comment sits and how it is worded. The test still checks that odd values fall back to first-start values and that the window ends up on screen. The other file in this change drops a QPushButton include, which is probably unrelated tidying. Whether anything there still uses QPushButton needs a look.